Today any code holding the session, and the transfer dialogue through its host, can get the link flags by mutable reference and set listFlag, transferFlag or sendFlag directly. We want the flags readable by everyone but changed only through a few named steps of a transfer or listing. That way no caller can leave the grid or the error stop following the wrong request.

At present the session has a mutable flags() overload next to the const one, and TransferHost declares a pure virtual LinkFlags& flags(). The dialogue writes host_.flags().transferFlag and sendFlag directly and calls clear() on the result, and tests poke the fields the same way. Nothing limits which combinations get written or who writes them. I'll drop the mutable accessor and keep only the const one. In its place go named calls: beginListing and endListing for listFlag, beginTransfer for transferFlag, beginSendingLines for sendFlag, plus the existing clearFlags. Each of the four new calls sets one flag and leaves the rest alone, so a listing during a send still leaves transfer and send set. I'm not adding a general setter, because that would just restore the free writes.

TransferHost needs the same const flags() and the five new virtuals. SessionTransferHost forwards each one to the session, and the test fake implements them too. TransferDialogue's startSending, SendList, scanForErrors and endTransfer switch over to these calls. Tests that assigned the fields directly now use the calls, and they set flags only when a case needs them, so they assign false only through endListing or clearFlags. A new host test should walk through a sequence of calls and check, after each one, all three session flags and that host.flags() is the same object as session.flags().